When the trigger is on and its variable is not among the sampled variables, or the trigger is on with no variable at all, pressing Start (F5) appears to begin a run. The run then waits for an edge that can never arrive. The graph stays empty and nothing explains why. This often follows changing options that clear the selection while the trigger keeps its variable.

Starting should instead be refused with a warning that names the variable. The warning should tell the user to select that variable, pick another one, or switch the trigger off. The usual "failed to start" report should follow. The trigger's variable name must be kept.

Today `_APP_ExecReadStart` takes the trigger, sets it with `PRJ_SetTrigger`/`_APP_SetRunTrigger`, connects if needed, reads the settings and lays out the record. At no point does it check that `acSymbol` names a selected variable. A trigger on a variable that is not sampled therefore never fires and nothing is recorded. The resume-from-pause path has the same blind spot: it computes `Trig.Triggered` from the run trigger and resumes no matter what.

I'll add a helper that returns 0 when the trigger is off. Otherwise it looks the symbol up with `APP_FindSelected` under `GUI_Lock`, because the selection belongs to the GUI side. If the lookup finds nothing, the helper shows a warning through `APP_ShowWarning` and returns 1. An empty symbol gets its own wording ("on but has no variable"), since "edge of ''" would read badly. The helper does not touch the trigger, so the name survives and the trigger bar can show it as "(not sampled)".

Where the check runs matters. For a VSR run the selection is already known before connecting, so I refuse before `_APP_Connect` and the probe is never opened for a doomed start. For an HXT session the sampled values only exist once the connection makes them, so I have to check after `PRJ_GetSettings`, and the refusal then closes the probe again. Both refusals end the way the existing connect failure does: `_APP_StopRun(NULL)`, then `Result` set, then `GUI_UpdateData`. I'll pull that sequence into a small `_APP_FailStart` and reuse it for the connect error. The start's completion then reports "Failed to start data sampling." after the warning. On resume, I check only when the run has not triggered yet. Once triggered, the edge no longer matters. The refusal keeps the run paused, with `Result` -1 and a GUI update, and does not stop the run.

Tests should cover three VSR cases. A symbol that is not sampled and an empty symbol each give exactly two boxes, no sampling, unchanged probe opens and an unchanged symbol. A trigger that is off starts normally. For HXT, a symbol the channel lacks is refused, the session is disconnected and closed once, and a trigger on the channel's own value starts. The GUI test should press F5 after options cleared the selection and expect the two boxes in order. Separately, the trigger bar's entry matching has to stop matching prefixes and say "(not sampled)" or "(no variable)", so that what it shows agrees with the exact lookup the run now makes.